The page's module is larger than it needs to be, and the code that writes the worksheet markup is a big part of that. Millimetres, PageSvg and WorksheetView build their text from chains of concatenated std::string temporaries, and they use std::to_string and per-picture string buffers. Each of these is compiled out in full where it stands. I want this code to produce less machine code so the module loads faster. The markup must not change: the same SVG text, byte for byte, including number formatting, line grouping and the order in which pictures are read.

Right now Millimetres rounds to thousandths and then assembles the result from several temporaries. It builds a sign string, a to_string of the whole part, and a to_string of the remainder padded to three digits with insert. It then trims trailing zeros with substr and find_last_not_of. Attribute calls it, so every coordinate of every line and box goes through those allocations. PageSvg first sorts the lines into a vector of per-picture strings plus a loose string. It then fills a readAfter vector and concatenates everything. WorksheetView builds its bar from one long chain of operator+ calls. None of this is wrong, but the module carries every one of those temporaries, which is where the bytes go.

I'll move the digit writing into a helper, AppendMillimetres, that appends straight into the output. It writes the sign, uses std::to_chars for the whole part into a small stack buffer, and emits the decimals digit by digit, stopping once the remainder is zero. That stop condition gives trailing-zero trimming for free, and leading zeros come out naturally. A remainder of 50 writes "0" then "5", which matches the old "05". Millimetres becomes a thin wrapper, and Attribute and the viewBox call the helper directly. The edge cases carry over. A tiny negative value that rounds to zero gets no minus sign, because the sign test is on the rounded thousandths, as before. The unsigned negation keeps the most negative value well defined. Twenty characters is more than the quotient can need.

For PageSvg I considered keeping the per-picture buffers and only appending into them. But the buffers are themselves a vector of strings, and they exist only to group the output. I'll drop them and recompute instead. PictureOf finds the first picture holding both ends of a line, or returns the picture count for none. AppendLines walks the page's lines and writes those whose picture matches. ReadAfter recomputes the text a picture follows. This makes the work roughly lines times pictures squared, and texts times pictures per text index. A worksheet page has few of each, so the extra time should not matter against the smaller code.

Order has to stay exactly the same. The loose lines still come first, in page order, inside the first group, followed by the boxes, as before. Each picture's lines keep page order within its group. The nested loop over texts and then pictures is unchanged, so pictures that follow the same text still appear in index order. WorksheetView becomes a run of += appends, and the newline before each page becomes a single character. PrintButton and DrillLink are appended directly rather than wrapped in std::string. That needs them to be something std::string's += accepts, which I should confirm against their declarations.

The worksheet builder and the problem-set recorder are being trimmed for the same reason. The string helpers there can go the same way, and I'll keep those edits separate from this file's logic. The new includes here are charconv for to_chars and iterator for std::end.

Tests should pin down Millimetres exactly. Cases: 0, a whole number like 210, 1.5 → "1.5", 0.05 → "0.05", 0.125, a negative such as -2.25, -0.001 → "-0.001", and a value below half a thousandth that must print "0" without a sign. For PageSvg, a page with two pictures needs checks for three things. A line inside a picture lands in that picture's group. A line crossing out of it lands in the loose group. Two pictures after the same text come out in index order. Comparing the full markup of a known worksheet against the text produced before the rework would catch any drift.